Long vertical worksheets (the type pages start at 100 addition forms, 25 to a column) are squeezed onto one A4 page at a size a child can hardly write into. Such a sheet should never print below the smallest size its page type allows. When it cannot fit one page at that size, it should take more pages and print as large as that many pages allow. A header line wider than the printable width should wrap onto more lines instead of running off the page or shrinking the whole sheet.

Today `ChoosePrintScale`, when `fitToOnePage` is set, starts at 2.0 and steps down through 1.9, 1.8 and so on. It stops at the first scale where `GetPrintPageCount()` is 1, or when the next step would fall below a floor. That floor is the larger of `SmallestFitScale(style)` and `grid.Page().smallestScale`. `SmallestFitScale` only compares the question font size with `kSmallestLegiblePoints`, so every sheet shares the same legibility floor. If no step gives one page, the sheet prints at that floor however many pages it then spans. A vertical form needs bigger digits than a one-line question does, so it gets crammed to the shared floor.

I want the floor to depend on the page. I'm keeping `SmallestFitScale(style)`, which now just forwards to a font-size overload, and adding an overload that takes the grid. It raises the floor by `grid.Page().legiblePoints / kSmallestLegiblePoints` and never lowers it, because of the `std::max`. Vertical sheets can then set a higher legible size, while sheets that leave it at the default keep today's floor. `ChoosePrintScale` uses this page-aware floor, and still also respects `smallestScale`.

A page count of 1 is no longer enough on its own. With repeated header rows and a reserved foot area, pagination can report one page whose bands still overflow. So the first pass accepts a scale only if `Paginate` gives one page and `PagesFitTheArea` agrees. If no scale passes, I paginate once at the floor to learn the fewest column and row bands the sheet can have. Then I run the same descent again, accepting the first scale whose bands are no more than those and whose pages all fit. The result is the largest scale that spends no more pages than the floor does, rather than the floor itself. If even that fails, the sheet still ends at the floor. I share the loop between both passes as a lambda that takes a predicate, rather than copying it.

The header is the other half. On a narrow page its single line can be wider than the printable width. It then either overflows or, through the header's last-column overflow in pagination, forces a smaller scale. A new step in `BuildWorksheet`, `FitHeaderToPage`, runs after the font size and row heights are applied. It measures cell (1,1), with any existing newlines turned into spaces, against the paper width after the margins and cell padding. The paper is transposed if landscape. The width is divided by the scale the sheet will print at: for fitted sheets that is at least 1.0, or the legibility floor if higher, and otherwise `scalePercent`, floored at 1. I read margins and orientation from the style, because the print setup has not been applied to the grid yet at this point.

If the line is too wide, I split it before "年级：" and "日期：" and put as many parts on each line as fit. I then grow row 1 to its fitted height. Edge cases: no header rows, an empty cell, a missing marker, or "日期：" appearing before "年级：" all leave the header untouched. If the line already fits, nothing changes.

Tests should pin the outcome. The hundred-form vertical sheet, in both landscape and portrait, should print with scale times font size at or above the vertical digit size. Its answer rows should be at least the required millimetres tall, and each page should carry between 1 and 30 forms, 100 in all. The test that page breaks never cut a block no longer gets a page break when fitted, so it has to print at a fixed 300 % instead.